The flip tile has a mode that keeps its resting picture unchanged after a turn ends. In that mode it reports that a change is due and waits for the wall to settle it, so that several turns are batched into one redraw of the wall's picture. This adds state, signals and a test for little gain. The tile should be simple again: whenever a turn ends, or whenever what it shows changes while it is not turning, its resting picture should at once become what it shows.

Today FlipTileState carries the holdsRest and restDue properties, with m_holdsRest and m_restDue behind them. In turnEnded, once the last turn finishes, it compares m_shown with m_rest by id, url and pictureOf. If the rest is held and they differ, it raises restDue instead of calling setRest. show() also clears restDue when no turn is under way. settleRest() and setHoldsRest(false) then apply the deferred m_shown. All of this exists so the wall can take several tiles' changes into one costly redraw of the page picture. I'm dropping that batching and letting each tile settle its own rest directly.

In turnEnded I keep the decrement of m_turns and the early return while turns remain. After that it calls setRest(m_shown) unconditionally and emits turningChanged. show() reduces to setting m_rest only when not turning(). In the header, the two Q_PROPERTYs, their accessors, settleRest, the two signals and the two members all go. QML that binds holdsRest or calls settleRest probably needs a look and should be cleaned up too. The AHeldRestWaitsForTheWallToSettleIt test goes with the feature. The remaining tests should still pin down that rest follows shown as soon as a turn ends, and that a second turn during a first defers setRest until both have ended.